Firmware deliveries arrive from Windows shares, so the names on disk often differ in case from what ProgDevice.ini says, for example PH812Q.MOT where the settings say ph812q.mot. On a case-sensitive file system, a device entry then finds nothing. A "sub\*.*" wildcard fails when the folder is really "Sub". A missing file ends only in a plain refusal. Files should be matched whatever their case. The names sent to the instrument should keep the delivery's own spelling. When a needed file is missing, or exists twice in different case, the user should get a clear German or English message naming the file and folder and confirming the instrument was not changed.

Today, in TakeDeviceFiles, a wildcard piece such as "sub\*.*" becomes a folder path by swapping backslashes for slashes and gluing the result onto the program folder. That only works when the folder on disk has exactly that case. After taking the device entry, UpdateMain::MatchDevice sets refuse when the record's MainFile contains none of the scanned firmware file names. Nothing says which file is absent, and nothing checks the download list, extra file or sensor file. The underlying cause is that the settings are written for Windows, while the file system here may treat case as significant.

The lookup helper is being generalised into LookUpFile. It walks the path piece by piece and matches each piece ignoring case, and it can ask for a folder instead of a regular file. It reports found, missing or ambiguous, and for ambiguous it gives the sorted clashing paths. For the wildcard I resolve the prefix through LookUpFile with the folder flag set and list the folder it returns. I still add names as prefix + file, using the prefix exactly as the delivery wrote it, so the instrument is told the names it expects. If the subfolder cannot be resolved, I skip the piece rather than list some other folder. An empty prefix falls back to the program folder, and then to ".".

For the user-facing side I add FirmwareFileFault, which builds the message for one file. For ambiguity it lists the clashing paths joined together, and the German text mentions Groß-/Kleinschreibung. For a missing file it names the file and the folder. Both end with the sentence that the instrument was not changed. MissingFirmwareText walks MainFile, the DownloadList entries, the ExtraFile only when SWKenn1 is set, and the SensorFile only when SWKenn3 is set, because those files matter only where their versions are read. It skips empty names and returns the first fault. ShowMissingFirmware and ShowLoaderNotReady put up the error box. The second one asks T_BSL430::Readiness for the TI-TXT loader kind. In MatchDevice these are checked only once the bootloader ID passes. If either shows a message, MatchDevice returns false straight away instead of reaching the generic refusal. The old substring match is replaced by MainFileInScan, which probably compares ignoring case. Its exact behaviour still needs a look.

Edge cases: names with a leading slash resolve from root. "." and ".." pass through unchanged. A folder that cannot be listed still accepts the name exactly as given. Two files differing only in case must be reported as a fault, never picked silently. The German text uses Latin-1 bytes, which must match whatever the message box expects.

Tests should cover these points. The scan must list files in any extension case, such as G.MOT, and MainFileFound("g.mot") must succeed. A device entry naming ph812q.mot must enable its menu when only PH812Q.MOT exists. The wildcard test should use a folder named "Sub" while ProgDevice.ini says "sub". FirmwareFileFault needs cases for present, missing and ambiguous files in both languages. Its text must contain the folder and the clashing paths, and must never say "Wrong device".